When a fragment is compiled against the fixed-variable map of a whole model, `_check_fixed_values` rejects the fixed value of any variable that the fragment's lowered problem does not use. In practice this means most fragments fail to compile, because the map usually names variables from elsewhere in the model. The check should still refuse bad values for variables the problem does use, whether the index does not fit the shape or the value is out of domain. Values for all other variables should be let through.

Right now `check_fixed_values_of` forwards its three arguments straight to `check_callers_fixed_values`, the same routine `compile_model` uses. That routine treats a name that is not a decision variable of the problem as an error. For `compile_model` that is correct, because the caller's map belongs to that problem. For fragment_compile it is wrong, because the map covers the whole model and the fragment's problem uses only some of those variables.

I don't want to add a permissive flag to `check_callers_fixed_values`. That would put the fragment case into the shared path. Instead I'll narrow the map locally. I get the problem's variables from the Python-level `_decision_variables(problem)` and copy into a fresh dict only the entries whose names appear in that mapping. Then I call the Python `check_fixed_values(used, deci_vars, problem_data)` on the result, which keeps the shape and domain checks for the variables the fragment actually uses. If `PyObject_Length` of the map is zero I return early, so I skip the lookup entirely. A negative length means an exception is pending, and I raise it through `throw_py`.

I need to rewrite the docstring in the module definition so it says other variables pass through, and update the comment above the function to match. Tests should cover four cases. A map naming a variable the fragment doesn't use must compile without error. A used variable with a bad index must still raise ValueError. A used variable with an out-of-domain value must also raise ValueError. An empty map must return None.